The constructor of the search progress window is one long run that builds the hand-drawn caption, then the client area with the animation and message, then wires everything into the frame. The styling of the caption (highlight colours, bold font, indent, height) is tangled with the layout code. This makes the constructor hard to read and review. The other windows are being split into their named parts in the same way. The constructor should read as an outline of the window's parts. The window must look and behave exactly as it does now, with the same object names, text, margins and sizes.

Right now the SearchProgressWindow constructor creates a raised QFrame and then does everything inline. It makes a QLabel from windowTitle(), names it "Caption", turns on auto-fill and swaps the palette's Window and WindowText for Highlight and HighlightedText. It also bolds the font, indents it by 4 and fixes its height to the font's line height plus 4. After that it builds a client QWidget holding the FindFileAnimation ("Animate1") and the message label ("Label1"). These sit in a horizontal row with 8-pixel margins, and growToContents(client, {195, 70}) sizes it. Only then comes the vertical column inside the frame and the outer layout. None of this is wrong, but the constructor mixes three separate concerns. I am giving the character and user-dictionary windows the same treatment, and I want this one to match them.

I am splitting it along those seams. The caption styling does not touch any member of the window. It only needs a title and a parent. So I am making it a free function in an anonymous namespace that returns the QLabel. That keeps it out of the header and makes clear it has no access to window state. The client area is different because it assigns the members animation and messageLabel. That has to be a private member function returning the client widget. I am declaring it in the header next to the other private members. I thought about making both pieces member functions for symmetry. But a member function for the caption would imply a dependency on the window that isn't there.

Order matters. The caption still gets windowTitle() at the same point in construction, so whatever title is set beforehand is still what it shows. The caption must be parented to the frame before the column layout is made, and so must the client. Both helpers create their widgets with frame as parent. The constructor then goes on, unchanged, to build the column with frame->frameWidth() margins, add the frame to the outer zero-margin layout and call fixSizeGrowingToLayout. Because animation and messageLabel are still set inside the constructor call chain, begin() and anything else that uses them later sees the same pointers as before. The message text "Vyhledávám hesla..." and the 195 × 70 minimum move over character for character.

No other code should need to change for this window beyond the new private declaration. The helper is reached only through the constructor. The comment above the frame still describes the caption being drawn by the window itself. The helpers get short comments of their own.

A test should check that the refactor is purely structural. After construction, the child named "Caption" should be a QLabel with bold font, auto-fill on, a Window role equal to the palette's Highlight colour and a fixed height of the font height plus 4. "Animate1" and "Label1" should exist under the client with the same text. The window's fixed size should equal what it was before the split, at least 195 × 70 for the client plus frame and caption.